The game itself cannot currently write a per-step record of the watched rider, while the command-line ride tool (lmride) can. We want the game to be able to produce the same CSV, with the same header and the same columns, so that a race driven in a real window (for example, by keys sent from outside) can be checked against telemetry just as an lmride run is. The two outputs must not drift apart. One definition of the header and the rows should serve both programs, and lmride's output must stay unchanged.

At the moment the ride tool owns its telemetry outright. A local write_row reads the frame body's position and linear velocity and works out the speed. It also computes the rear tyre's sliding speed at contact, the lean and steering angles in degrees using a file-local DEGREES constant, fork and shock travel, the crash flags and count, both wheels' contact, gate progress, lap and race position. It prints all of these on one line with a long format string. The header is a string literal in ride(), and current_lap and order_place are local helpers. None of this can be reached from the game. The game is getting a telemetry option that promises "lmride's columns", so copying the code would leave two column lists to keep in step by hand.

I plan to move the row writer and its header into a shared telemetry module, which I'll call app/telemetry.h. It will expose TELEMETRY_HEADER and a telemetry_write_row that takes the output stream, the time and the bike. The time is a parameter rather than being read inside the function. The ride tool computes it as race.race_step * SIM_STEP, and I don't want the module to take on that choice for the game's caller. Here write_row becomes a one-line forwarder, and the header is printed with "%s\n" from the constant. DEGREES and current_lap are only needed by the row code, so they move with it, and order_place moves with them. The one other use of order_place is print_race_outcome, which can call race_order_position(b->rider) + 1 directly, the same expression the helper used.

Another approach would be to expose the ride tool's functions through a header. But this file is the tool's driver, and the game shouldn't link against it. A small module in app, next to settings and messages, fits better. The same reasoning is behind the nearby move of the default key table into a shared bindings header.

Edge cases to carry over exactly: the rear slip is 0 when the rear wheel is off the ground (contact_depth not above 0). The lap for a finished rider is max(1, completed laps), and otherwise completed laps plus one. Position is 0 when there is no race order. The column order and the printf precisions have to stay byte-for-byte the same, because existing lmride consumers and the new window test parse the columns by position: t first, speed fifth, steer ninth. Something else still needs checking: that the telemetry module builds in both targets and pulls in the bike, race and engine headers it now needs. The game side also has to open the file, write the header and call the row writer each step. That work belongs elsewhere.

For tests, an existing lmride CSV run should produce identical output, header included. The new display test reads the game's telemetry and checks that steering and speed respond to keys sent from outside, which shows that the shared columns mean the same thing in both programs.